The window assembly (settings and onboarding windows) can only be built with the simulated Mac and a real HUD assembly. That ties it to the simulator. It should work with any platform, and with no HUD present, so the windows can be reused beyond the simulated application.

Right now WindowsAssembly::Dependencies holds a sim::SimulatedMac& and a HUDAssembly&. The settings controller reads mac.world.darkMenuBar() to choose the appearance. It also captures both references so the snapshot run can call hud.writeSnapshots(directory, mac.world), and both the settings and onboarding windows bind requestAccessibility to hud.permissions(). requestScreenRecording also dereferences platform.screenCapture without checking it when there is no capture. I want WindowsAssembly to know only what it uses, so I'll swap those references for a darkMenuBar callback, a nullable HUDAssembly pointer, and a hudSnapshot callback. In ApplicationAssembly::Parts I'll supply them with a lambda over &mac.world, &hud, and a lambda that calls hud.writeSnapshots with this->mac.world. I'm passing callbacks rather than an abstract interface because the windows need only two answers from the simulator.

The edge cases are a null hud, where requestAccessibility is left unset, an empty hudSnapshot, where the snapshot run returns early, and a null screenCapture. AppServices now takes the scanner as a pointer, so the delegate construction here and its tests change to pass &scanner. Tests should check that settings and onboarding still open, with no crash, when there is no HUD.